If the program stops (a power cut, a crash) after the provider has stamped an invoice but before the invoice is recorded locally, the stamped invoice is lost to the system. The sales stay unbilled, no CFDI row exists, and the credit balance does not move, even though the invoice is valid with the tax authority. The next time the invoicing screen opens, it should record any invoice stamped this way, exactly once, and tell the user which invoice was recorded and for which notes. Opening the screen again afterwards must not record it a second time.

Right now generarElectronica saves the request as a JSON file under a timestamp marca. Once the answer is valid, it writes the stamped XML as `<uuid>.xml` and then records it. The request JSON keeps the notes only as text, and it lacks what recording needs: the rate, whether VAT is included, and the payment method. So if the process dies between stamping and registrar, nothing can rebuild the Registro. The stamped document sits on disk with nothing pointing at it. I can't make the provider call and the database write atomic. The workable approach is to keep the answer under a "pending" name, `<marca>-respuesta.xml`, right after stamping. Once its fate is known it gets renamed to `<marca>-<uuid>.xml`, or to a `-no-registrada` name. recuperarPendientes in the factura module scans for the pending names and pairs each one with its request file. It rebuilds the Registro from the JSON, which now stores the notes as an array along with the other fields, and calls registrar. The form's constructor runs it before cargarListas and shows each notice it returns.

For that, guardarArchivo moves out of the form into the factura namespace. The marca gets a short random suffix so two requests in the same second can't collide. A few edge cases matter. registrar returning false because the UUID is already recorded must still rename the file, silently. NotaYaFacturada renames it as not registered and tells the user where it is kept. A missing request file or an invalid stamp is skipped.

The existing success test must now look for `*-<uuid>.xml` instead of the bare UUID name. A new test throws ui::AbortoSilencioso from a prueba::despuesDeTimbrar hook to simulate the cut. It checks that nothing is recorded and that one pending answer is left. Then a fresh form must report "Se registró la factura ", assign a folio, set the debt and one saldos row, and list the folio. A third opening must show no message and create no duplicate.